Calling a label that takes parameters is slower than it needs to be. Each argument word is copied off the stack and then the stack entries are discarded, which adds needless string copying to every label call. Label calls should get cheaper while behaving exactly as they do now: same argument order, same values, same handling of short stacks.

Right now CallLabel runs Bind on the label, counts the '?' marks in its pattern and caps that count at stack.Count(). It then builds args by copying the top n entries of stack.Items() and shrinks the stack. Only after that does it push EvaluateWord of each word onto funcArgs. The order matters and has to stay: the words must be off the stack before evaluation, because evaluating one can run a call that pushes to or pops from the stack. I'll add a comment saying so, since it is easy to "simplify" away. The copy itself is waste, because those entries are discarded right afterward. So I build args from move iterators over the same range and then resize. The moved-from strings are in the part that gets cut off anyway. Counting with std::count and capping with std::min does the same as the hand-written loop and is easier to read. Bind is getting a matching in-place path for the common case elsewhere.

A test should pin down several things. Arguments must reach funcArgs in stack order. A stack with fewer words than '?' marks must still take only what is there. A label argument whose evaluation itself uses the stack must still see a stack that no longer holds the remaining argument words.